The renderer can paint a large damage in two bands on two threads, and the benchmark carries a whole mirror set of "_OneThread" cases, an environment switch to force bands on or off, and an "in_bands" counter for reading the two-thread figures. Painting in bands is to go away: the renderer should paint every frame on one thread. The benchmark should then measure that one way of painting, with no doubled cases and no switch that no longer means anything, so that its figures read simply as milliseconds per frame.

Today draw_frame takes a Threads argument beside Redraw and Pinned. With Threads::One it calls renderer.paint_in_bands(Bands::Never). Otherwise it reads KVR_BENCH_BANDS: "always" forces Bands::Always and "never" forces Bands::Never. At the end it records the share of iterations painted in bands as the "in_bands" counter, using renderer.frames_in_bands(). Eight "_OneThread" functions repeat the main cases with Threads::One, and each is registered with in_ms.

The renderer is losing all of this. The Bands enum, paint_in_bands and frames_in_bands leave the SceneRenderer interface, and the Compiled struct drops the helper thread, the band damage, the verdict and the top_share bookkeeping. So nothing in the benchmark would still compile as it stands. Patching around it one piece at a time makes no sense. The point of the Threads parameter was to compare two ways of painting, and only one way is left.

I considered keeping the "_OneThread" names and pointing them at the plain path, but then they would just duplicate the main cases under a misleading name. The honest move is to remove the Threads enum and its comment and drop the parameter from draw_frame, leaving Redraw and Pinned with their defaults. The eight functions and their BENCHMARK registrations go too. The remaining cases, such as BM_Frame_Camera_800x600, BM_WriteReport, BM_CompileScene and BM_LookKey, stay as they are. BM_Frame_AllResults_AfterClick_800x600 existed only as a OneThread variant here. Losing it means the after-click redraw is measured only if a default-thread case for it exists elsewhere in the file, which I should check. If none exists, I should add a plain version so that this path stays covered.

Several other things follow from this. The comment above fixed_iterations says the CPU time is the whole process's, covering both painting threads, so that clause goes. The rest of it stays: KVR_BENCH_ITERATIONS and the frame_ir.sh subtraction still hold, and callgrind now counts all of update()'s work, which was the reason the OneThread cases existed for counting. The std::getenv and std::string_view uses in draw_frame disappear. Their headers may still be needed by the iterations code, so I will leave the includes unless nothing else uses them. Any script or note that sets KVR_BENCH_BANDS or reads "in_bands" probably needs a look.

In the renderer, the chrono, optional, paint_bands.h and paint_helper.h includes go along with paint_in_bands itself. The frame tests also touch this. FramesStartFromAnUpToDatePictureOfTheSetting set Bands::Always and described one step as "in bands". That call has to go, and the comments and step labels should now describe a large veiled damage followed by a small change.

That test should still pin down what matters. After the whole setting is veiled in one large damage, the kept picture of the setting must be brought up to date. A later small text change drawn over it must then match a fresh full draw pixel for pixel. For the benchmark, building it and running the remaining cases, including with KVR_BENCH_ITERATIONS set, is enough to confirm that registration and the fixed-iteration mode still work.